Two places compare a file on disk with the bytes about to be written, and each keeps its own private copy of the same check. We want one shared helper for this check beside the atomic-write helpers, so attachment saving and EML output cannot drift apart.

In this file, AttachmentSaver::keepOwnCopy walks numbered candidates up to kMaxSameName. When a candidate already exists, it asks the file-local sameBytes whether the file already holds these bytes and, if so, keeps that path. The EML output code has a word-for-word copy of sameBytes in its anonymous namespace, which it uses in writeOwnCopy to treat an already-existing file with equal content as written. The check is the same everywhere: compare sizes first, then open the file and compare its full contents.

I am moving it once into the file-writing module as fileHoldsBytes, next to writePrivateFileAtomically, and declaring it in that header. The header now includes QByteArray, because it takes a QByteArray rather than a view. That matches how both callers use it. Behaviour stays the same: a size mismatch or a failed open still means "not ours." This file only needs its local copy dropped and the call renamed. The file probably already includes that header for the write helpers, but I need to confirm. A test should confirm that an identical existing copy is reused and that a different one moves on to the next number.